The cursor device's position is currently meaningless until the pointer first enters the window, and it stays frozen at its last in-window value after the pointer leaves. As a result, the first position reported when the pointer arrives looks like a move by the player. The cursor should read as "outside" (−1, −1) at startup and whenever the pointer leaves the window. Its first in-window report should then be a real position rather than a jump.

Today discover_devices attaches the cursor through device_attach as a two-axis device_cursor and never gives its axes a value. Probably they start at zero, which is a valid window coordinate. window_event only logs SIZE_CHANGED and ignores the pointer leaving. So the cursor keeps whatever cursor_moved last wrote. When the pointer comes back, or arrives for the first time, the jump from that stale value to the new spot looks like a move the player made. I want a sentinel of -1 on both axes, which no in-window position can take, so consumers can tell "not in the window" apart from a real position.

I'll put the two device_set_axis calls in a small helper. I'll call it right after the cursor is attached and again on SDL_WINDOWEVENT_LEAVE, so the two paths can't drift apart. The helper must run after g_sdl.cursor is assigned.

Whatever reads the cursor may need a look to check it treats -1 as absent rather than as a coordinate. A test should pin three things:
- right after discovery, both axes read -1;
- after a LEAVE event, both axes read -1 again;
- the next cursor_moved sets real coordinates.